Every structure file layout opens with the same four fields: CodUndGestora, CodigoUA, Bimestre and Exercicio. The structure layouts build them with their own local helper, while the alterations layouts still type them out by hand. One shared definition is wanted so the layouts cannot drift apart.

The structure layouts keep a local `comuns(bimestre, exercicio, proprios)` in an anonymous namespace. It writes out CodUndGestora (Texto, 14), CodigoUA (Texto, 4), Bimestre (size 1) and Exercicio (size 4), and takes the types of the last two as arguments. It needs those type arguments because the court took period and year as numbers in some files and as text in others. The alterations layouts repeat the same four fields inline in `movimento` and in AlteracoesLeis. In AlteracoesLeis the Bimestre is Inteiro with size 0, not 1. So the shared helper has to be exactly what the structure file has today. I will not make it a second copy or a version that fixes the size. Any difference in widths would quietly change the generated files.

I'll move `comuns` unchanged into a shared header, Comuns.h. Both files will include it and the local copy will be removed. The alterations side then calls it with (Texto, Texto) in `movimento` and (Inteiro, Texto) in AlteracoesLeis. I still need to look at AlteracoesLeis, because calling the helper would give Bimestre size 1 instead of size 0. I need to check whether size matters for an Inteiro field before I accept that. A test should compare each layout's field names, types and sizes with what they were before the move.